The file sender hands every requested name straight to the protocol engine without checking that the file can be opened, and the end-of-batch summary always reports zero bytes (for example "Total 2 files (0 bytes"). A missing file, or a name that matches nothing, should be reported on the console as failed with 0 bytes and skipped, while the rest of the batch goes on. The summary should count the real sizes of the files sent. This matters because users currently get misleading totals, and the engines are given names that do not exist.

Today the send driver builds each full name, uppercases it, and passes it to the engine (xy_send, sealink_send, zm_send_file and so on) without opening it. The driver tests lean on that. They send names like "one", "a" or "a.txt" that never exist in the test directory, and the engines are stubs that just record calls. The summary line adds up nothing real, which is why SendListLinesAndRemarks expects "Total 2 files (0 bytes".

I want the driver to open each file itself before it calls the engine. That gives it the real size for the running total, and it gives a clear point to catch a file that cannot be opened. When the open fails, the driver should print the name with ", 0 bytes failed", skip the engine call for that file, and move on to the next name. It should not abort the batch. An engine failure is a different case: FailedFileEndsTheBatchWithoutEndCall still expects the batch to stop with no end call. I keep those two paths apart so that a missing file does not look like a failed transfer.

Almost every existing test then needs real files on disk, or it would only exercise the skip path. I add make_file calls for the names each test sends. In the batch-failure test I create "one", "two" and "three", so the -1 it sees comes from engine_results and not from a failed open. BatchEndCallEmptiesTheName gets "one" and "two.txt". The send-list tests get a.txt, b.txt, c.txt and the 127-character name. The Zmodem tests get "a" and "b". For the handshake-failure test, creating "a" probably matters, because it keeps the test about zm_get_receiver_init failing and not about a missing file. I need to check where the open happens relative to zm_send_start to be sure.

With one-byte files "a.txt" and "b.txt", the send-list summary should become "Total 2 files (2 bytes". That pins down that sizes really are summed, one byte per file.

LongLocalNamesAreRefusedWhole changes the most. For names that are not refused, the test used to expect five engine calls and checked that the third carried the uppercased long name. Now no file has a name part that long, so the whole name is taken, the open fails, and the driver passes over it. The test should look for "\r" plus the uppercased name plus ", 0 bytes failed" on the console. It should also expect exactly zm_send_start, zm_get_receiver_init, zm_send_file and zm_send_end, where the single zm_send_file is for the "b" file I create before the loop. That also pins down that the session still starts and ends cleanly around a skipped file. Refused names must still reach no engine at all, and WildcardRefusedBeforeAnyEngine stays as it is.

I also need to check whether files stay open between cases. Some tests that loop, such as the Zmodem line-rate one, call make_file on every pass. I assume make_file simply overwrites the file, so that is harmless, but I should confirm it. I should also confirm that the driver closes or hands off each file it opens, so that repeated cases do not leak handles.